When the user etches on the picture and then starts a new background, exits, or otherwise closes the program, the drawing is thrown away silently. They should be asked whether to save, with the choice to save, discard, or cancel.

Today ID_FILE_NEW goes straight to GenerateBackground. That clears the cover and colour images with no question asked. I plan to route the command through a handler that first asks SaveModified. It only asks when strokes have marked the picture as modified. Because of that, the existing background-view tests break. Their Accept helper drives File New after drawing and expects only the backgroundDlg. Once a view is modified, a question box now comes first.

In that helper I want to keep the tests about background choice. I do not want to turn them into tests of saving. So when v.IsModified() is true, I expect the "afxMessageBox" dialog and click its Discard button, and the picture is given up as before. I find the box by its object name and cast it to QMessageBox, because the new AfxCreateMessageBox keeps that name. The save, cancel and escape paths are covered separately by the new save-modified tests. Unmodified views still see only the background dialog.